Each window repeats its own "on first show" logic, and the copies have drifted. Some centre by the client rectangle and one by the window frame, and one runs its show handler without the error guard. Every window should skip window-system restores, place itself the same way, and report show-time errors the same way.

Right now TForm9::showEvent returns early on a spontaneous show. It then centres itself on the primary screen's available geometry using rect().center(), and then passes FormShow through runGuarded with forms_.dialogs. Nine other windows carry near-copies of this. TForm3 centres by frameGeometry instead, so it places differently. TForm17 calls FormShow directly, so an error could unwind through show(). TForm14 and TForm7 only centre, and TForm5, TForm10 and TForm13 only run a step. Fixing each copy one by one would just let them drift apart again.

I'll put this into one function, runShowStep. It takes the widget, the event, the dialogs, an optional step and an optional centred placement. Every window then gets the same spontaneous check, placement rule and guarding, and each showEvent shrinks to one call. Windows with no step pass an empty one. Tests should check that a spontaneous show neither moves the window nor runs the step, that a normal show runs the step once, that a throwing step ends in the error box, and that centred placement is the same for every window.